Today `--save-preset` can name the same file as an input or an output, and an output can name the `--preset` file being read, so one file silently overwrites another. Also, the only check is that the preset's folder exists. Conflicts like these should be refused up front, before anything is written.

Right now ResolveSettings only checks that the --save-preset folder exists, through a local CheckFolderOf. Nothing compares the preset paths with the command's own files. In apply, CheckJobs compares outputs against inputs with a SameFile helper, and it does this pairwise. The preset never takes part in that comparison. So an output can overwrite the preset being read, or the saved preset can land on an image. I'll replace CheckFolderOf with the shared CheckOutputPath, so the --save-preset path also gets checked for being a folder and for name length. I'll also add CheckPresetsApart to this header, taking inputs and outputs as lists of paths.

I'm comparing with FileIdentity rather than reusing SameFile. That way `./`, `..`, symlinks and hard links compare alike, and files not yet there compare by their resolved spelling. An empty preset flag becomes an empty identity, and I need to make sure FileIdentity of a real path never returns empty. Otherwise a real path could match an unset flag. The apply command passes every job's input and output, and curve passes only its output.

Unlike the input-overwrite case, these conflicts aren't waived by --force. Tests should cover several cases. Saving onto an input should fail. Saving onto an output spelt differently should fail. An output equal to the --preset file should fail. Non-conflicting runs should still pass.